The T-section window's member pointers are named after the designer's default control names: text1_ through text8_, label7_, label11_, label16_, label17_, label22_, frame1_, edge_, canvas_ and command1_ through command4_. To learn what any of them means, you have to look up the trailing comment. Please give these members names that say what each control is, such as flange width, web height, shear stress or the back button. Keep a note of the old control name next to each one so it can still be traced to the form layout. Behaviour must not change at all.

TSectionWindow holds raw pointers to its input text boxes, result labels, a frame, a drawing canvas and four command buttons. Most of the control members are named after their form control: text1_ for flange width B, text2_ for flange height h_f, text7_ for the hidden required inertia in mm4, label17_ for minimum height, and so on. The only link between a name and its meaning is the end-of-line comment, so any method that reads text4_ or writes label11_ is hard to follow. The numbering is also out of order (text6_ is declared before text5_), which adds to the confusion.

I want each member to carry its meaning. text1_ becomes flangeWidthBox_, text3_ becomes webWidthBox_, and text6_ and text5_ become leftOverhangBox_ and rightOverhangBox_. label7_ and label11_ become shearStressLabel_ and allowableShearLabel_, and label22_ becomes heightWarningLabel_. The four command buttons become backButton_, checkButton_, heightButton_ and printButton_. I keep the old control name (Text1, Label16, Command3, Picture1) at the start of each comment. Whoever maps these fields to form layout or resource data can still match them up, and the original meaning notes stay. I'm not choosing a separate mapping table or a struct grouping the inputs, because those would change the layout and the construction code for little gain. A plain rename keeps the types, the initialisers (nullptr, the {} on the array) and the declaration order exactly as they are. The drawn* doubles keep their names and defaults of 70, 140 and 110.

The collections need care. edge_ is a std::array of four labels, documented as Label12..Label15 for the top and bottom fibre under M_max and M_min. It becomes edgeStressLabels_. label16_ is a std::vector and probably holds the Label16 control array with indices 0..3. It becomes edgeAllowableLabels_, with the index range noted in the comment. Any index-based access elsewhere has to stay as it is. Only the identifier changes, so the element order still lines up the stress with its allowable. canvas_ becomes sketch_, which fits the existing comment about what "the sketch" shows.

Every use of these members has to be updated as well. That means the constructor or layout setup, the check and height handlers, the print routine and the redraw code that writes drawnFlangeHeight_ and the related fields. Those uses probably live in the matching source file. A search for each old name should find them all, and any leftover reference will fail to compile, which makes the rename mechanical. I also need to check for lambdas or string-based lookups that might refer to the old names without the compiler noticing.

Since nothing about behaviour is meant to change, a test should pin down that the window still works the same. Entering flange and web dimensions and pressing the check button should fill the same shear, edge stress and allowable labels with the same values. The height button should still set the minimum height. The 280 mm warning should appear under the same conditions as before. Existing window tests, if there are any, should pass without edits apart from member names they may reference.